A bare batch number already matches zero-padded rows in an equality test, as on Oracle. The same should hold in IN and NOT IN lists, including when the column is qualified with the table name. Without it, queries ported from Oracle return wrong counts.

The test already checks that `deal_batch_no=12` counts the two rows stored with a zero-padded batch number and type '03'. Whatever makes this work probably only recognises the simple `column=number` form on an unqualified name. It likely misses `deal_log.deal_batch_no IN (12,13)` and `deal_batch_no NOT IN (12)`, which Oracle answers by implicit conversion. Rather than add a separate rule for each spelling, I want one handling that covers an optional table qualifier and a comma-separated list of numbers. It must convert every element, not just the first.

The cases I care about are a list with several values and a qualified column name. NOT IN matters most, because a value that fails to convert would wrongly let matching rows through and inflate the count. The tests should pin down that IN (12,13) with type '03' gives 3 on the qualified column, and that NOT IN (12) gives 1. The existing delete of '0013' and the final count of 2 stay as they are.